The login dialog tests click raw client coordinates, such as {181, 207} for the "自动登录" checkbox and {208, 111} for the register link. When the dialog layout shifts, every test that repeats those numbers has to be found and edited by hand, and a stale copy makes the test click the wrong spot. Named, shared locations for these click targets are wanted, so the tests follow the layout from one place.

AutomaticLoginImpliesRememberPasswordAndLosesIt drives its steps from POINT literals. {181, 207} is the "自动登录" box and {93, 207} is the "记住密码" box. LinksOpenTheServicePagesWithAHandCursor hard-codes {208, 111} for the register link and {293, 179} for the password-recovery link. Only the trailing comments say what each number means, and other dialog tests probably reuse the same boxes and links. So I'll put them in a shared support header, alongside DialogSetup and ServicePages, as named POINT constants: kAutoLoginBox, kRememberBox, kRegisterLink, kRecoverLink. The tests will include it and use those names, though the existing coordinate comments stay.

I'm deliberately not naming the text-label clicks at {120, 206} and {210, 206}. Those test that clicking a label toggles its box, and they aren't shared targets, so they stay inline. The constants need exactly the old values. That way the Step and Link aggregate initializers still accept them as POINTs, and the test behaviour doesn't change: same click order, same expected remember and autoLogin states, and the same ClientToScreen conversion before the hand-cursor check. I should still look at other tests that hold these same coordinates and switch them to the shared names too, since leaving copies would defeat the point.